The language list must sort names by ordinal order, ignoring case. Today it relies on a Windows call that only newer versions have, so the program cannot run on older Windows. Keep the same case-insensitive ordering so the menu looks the same everywhere.

Right now TLanguageManager::Load gathers file names with FindFirstFileW and FindNextFileW. It then sorts them with CompareStringOrdinal, with case ignored. That function is not present on older systems, so it ties the whole executable to newer Windows just to sort a short list. The nearby skin code is also dropping a locale call that is only on newer systems, so this belongs to the same work. I want the same order using only something every Windows has. CharUpperW does that: given a single character packed into the pointer, with the high word zero, it returns that character upper-cased through the system table. This is close to what the ordinal compare with case ignored did.

I wrap CharUpperW in a small upper lambda. I then use std::lexicographical_compare with a per-character predicate, so a name that is a prefix of another still sorts first. Surrogate halves are compared one unit at a time, which I accept for file names. Names that differ only in case compare equal, and std::sort may put them either way round. The equality helper the skin code now uses does not give an ordering, so I don't reuse it here. A test should check that mixed-case names such as "english", "German" and "Deutsch" come out in case-insensitive order, and that a prefix sorts before the longer name.